The whole-run fuzzer exercises only the evaluator. It checks that the evaluator's report has one of its valid forms and comes out byte-identical on two runs over the same files. The viewer is never run on fuzzed inputs. It could disagree with the evaluator about the report's first line, or draw a picture larger than its allowed size, and nothing would catch it. The fuzzer should also run the viewer on the same input and submission, and fail loudly on either problem.

Today the fuzz target cuts the input at "@@@@" and writes the task input and submission files into the work directory. It then runs the evaluator twice and aborts if the two reports differ. The viewer shares the same reading code, now threaded with an optional RunFacts pointer, but it has its own path to the first line of the report and its own picture drawing. A divergence or an unbounded picture would only show up by hand.

After the equality check I'll add one more step. I run the viewer the way its command does, with RunForView over input.txt and submission.txt, and the picture path set to picture.svg in the work directory. I collect its first line through WriteFirstLine with a callback that appends the pieces. Then I compare that line to the report text up to the first '\n'. The report library now offers WriteFailureLine and the kOkLine and kUnexpectedLine constants, so the viewer can probably rebuild the same text without copying long quoted lines. I should check that WriteFirstLine really uses them, and that the report's line end is a bare '\n'. If it were "\r\n", the substring would keep a '\r' and every case would mismatch. Next I draw the picture with DrawPicture and abort if its size exceeds kPictureBound. The comparison is done in int64 so the size cast is explicit.

The edge cases are the ones where the evaluator fails partway. The viewer must still name the same failure, for example an empty submission, a bad cell, or a block that fails mid-way, whose rects the workspace now keeps. The fixed-input build reaches the deep checks, so it is the mode that should pin down the failure-line agreement and the picture bound for large blocks.